Several test files each carry their own hand-written wrapper around the OS layer so they can make certain calls fail: refusing an open, failing writes, failing the Nth disk change. These copies drift apart and repeat each other. The tests should share one fault-injecting OS wrapper so that a failure can be described the same way everywhere.

In this install test, the case where a file's saved copy cannot be made declares a local struct, Refusing, built on os::ForwardingOs. It overrides Open to return nullptr when the mode is Read and the path matches the game file. Before comparing, it turns forward slashes into backslashes. The other suites have their own versions: a counting FaultOs with a FaultFile, a BreakableOs with switches, and a GuiOs that refuses writes below a folder. Each one exists only to break calls.

Since a shared FaultOs now sits in the test support folder, I make this test use it as well. I build it on top of sys and tell it to fail a Read open of GamePath(5, "locked.dat"). The rule is to fail from the first matching call on, not just once, so every read of that file is refused, as the local struct did. The shared class probably has to compare paths regardless of slash direction, which the old struct did; I need to check that. The assertions stay the same: the locked file is neither replaced nor deleted.